Bit counting across the casino and analysis code calls std::popcount directly in many places, and some files depend on <bit> only for that one use. Counting set bits should go through one shared project helper, so its behaviour and any portability adjustments are defined in a single place.

Today Seats::bring_it_in(const TurnSummary&) decides whether more betting follows from two checks. One is count_active() >= 2. The other is std::popcount(now.active & ~now.all_in) >= 2, which counts active seats that are not all in. The same expression appears in TurnSummary::collect_bets, and std::popcount is also used in the blind-seat and forced-bet logic, the hand-key size, the equity share counts and elsewhere. I want all of these to call a single project helper, bit_count, declared in util/bit_count.hpp. That keeps bit counting consistent and portable, and it lets files drop <bit> where popcount was their only use. This file uses nothing else from <bit>, so I swap that include for the new header.

Behaviour must not change. The helper has to return an int for 32-bit and 64-bit unsigned inputs, because callers compare the result with ints and use it in constexpr code such as HandKey::size. Some files still call countr_zero and countl_zero, so those keep <bit>. A test should pin down the two-or-more threshold for continued betting, including a case with all seats but one all in.